When one statement's ';' is deleted and a new statement is then typed right after a later statement, the inlay hint for that later statement should stay where it is. At the moment it can slide onto the newly typed statement and be marked " ?", as if it had changed. While the text does not parse, hints and code lenses come from the last version that did, so they need to follow the text through every edit. If they don't, users see a cost attached to code it was never computed for. A regression test should cover this sequence of edits.

While the text fails to parse, hints and lenses come from `lastParsed`, and a `Shift` places them in the current text. `Shift` only compares the old and new texts: it finds their common prefix and common suffix and treats everything between as changed. That guess is wrong when the edits are scattered. Take "BEGIN\n  a+b;\n  a*b;\nEND\n", delete the ';' after a+b, then type "\n  c*d;" after "a*b;". The prefix stops at that deleted ';'. The suffix probably matches from the ';' of c*d onward. So the place just after a*b's ';' lands after c*d's, and the label picks up " ?" because the guessed change covers a*b. Nothing in a*b was edited, so both results are wrong.

The documents already receive each edit in `change`, as an explicit range or as a whole new text. I would record those edits in a `Moves` value on the document, running from the text of `lastParsed` to the current text. `Glances` would map offsets through it instead of building a fresh `Shift`. `open` has to reset the whole document so old moves don't survive. `analyse` starts a fresh identity `Moves` whenever a version parses. A change without a range replaces the whole text, so there `Moves` has only two texts to compare, much as `Shift` did. There is also an edge case at the hint itself. It sits just after its ';', and typing at exactly that offset leaves it unclear which side the hint belongs to. So I would map the character before the hint, the ';' or the loop's count, and put the hint one past wherever that character went.

The test should send a hint request first so that the valid version is analysed and becomes `lastParsed`. Then it applies both range changes and asks for hints again over the first six lines. That range is used three times, so it becomes a shared constant. The reply should hold a single hint at line 2, character 6, with the plain "CPU1: 4 · CPU2: 5" label and no " ?". The hint for a+b should be gone, because its ';' was deleted.